The target level editor stores parameter values that leave the level unplayable. A radius of 0 makes the targets invisible. A radius larger than the smallest playfield allows does not fit. A differential speed of 0 or above the radius makes no sense, and an absurd delay is also accepted. OK should refuse such a level. The message should name the box, the value typed and the allowed range, focus should go to that box, and the level should stay unsaved in edit mode. Values inside the limits must still save without complaint.

Today the target editor's OK path refuses some input, and validateRefused covers those cases. Nothing there checks whether the numbers describe a game that can be played. As far as I can tell, any whole number in cbBallSize, cbBallTime or cbSpeed gets written into the level. A radius of 0 or 999999 is stored as readily as 30. So is a differential speed of 31 on a radius-30 target.

The limits should come from the game itself, not from numbers I pick. The smallest playfield is 454 pixels high, so a target of radius 227 fills it exactly, and the radius must lie in 1..227. Tying this to the smallest playfield, which GameWindow::SmallestPlayfield already exposes for the clock preview, means a level saved here is playable at every window size. The delay may be 0, meaning the next target appears at once, up to 4800 seconds, which gives eighteen targets in a day. The speed only matters for differential movement. There it must be at least 1 and no larger than the current radius, probably so that a target never jumps further than its own size in one step. That bound moves with the radius instead of being fixed.

The refusal should follow the pattern the ping-pong editor is moving to. There is one message per rule, filled with the box caption, the typed value, the minimum and the maximum. Examples are "Ball Size :" with 0, 1 and 227, and "Speed :" with 31, 1 and 30. The message table needs entries for the size, delay and speed refusals, each taking four arguments. The editor then shows the message, keeps EditMode true, writes nothing, and puts focus back on the offending combo box. Focus may land on the box's embedded line edit, so the test should accept the box or any child of it.

Several edge cases need care. The bounds are inclusive: radius 1 and 227, delay 0 and 4800, and speed equal to the radius must all be stored. Just outside them, radius 0 and 228, speed 0 and 31 on radius 30, must be refused. The speed rule must not fire for other movement types, where cbSpeed is probably meaningless. When several boxes are wrong at once, only one message should appear, in a fixed order. With radius 0 and delay 999999 both typed, the size is named first and the delay refusal does not follow it.

The test is data-driven. Each row holds a list of "box=text" entries applied on top of a complete level named "Limits", which FillTargetLevel gives a radius of 30 and a delay of 2 seconds. A flag switches the movement to Differential with speed 10 before the entries are typed. Focus moves to T_Code before OK so that any commit-on-focus-out behaviour of the boxes runs first. The test finds each box by object name with findChild, so a typo in the data fails loudly through QVERIFY2 instead of silently typing nothing.

For an accepted row, the test should pin down that no message appears, edit mode ends and exactly one level row is stored. For a refused row, exactly the expected message appears, edit mode stays on, no row is stored, and focus rests on the named box. Building the expected text through Msg::tr with arg keeps the test independent of translation. It still catches a wrong caption, a swapped minimum and maximum, or a missing value.